Today every line run of a frame is decoded one decoder at a time, and cartesian depth is then derived in a separate step. That holds both for whole-buffer decoding and for the caller that decodes half-blocks in received order. A faster whole-line path exists. Frames should use it wherever a run allows, and fall back to per-decoder decoding otherwise, so that throughput improves without any change in output. Results must agree bit for bit with per-decoder decoding for every output and echo count, including random words that exercise every sign and status bit.

Right now `decode_line_run` takes the plan and loops over `plan.line_decoders`, making one call per decoder for the whole run. `finish_decoding` always calls `derive_cartesian_depth`. Both `decode_lines` and `decode_in_received_order` use this pair of free functions. To use a whole-line pass, something has to prepare it once per frame, after the outputs are sized, and remember whether it applies. Free functions hold no state, so I am turning them into a small `line_walk` object. It carries the plan, the prepared pass, a flag saying whether preparation succeeded, the plan's pixel count (`block_count * line_count`), and whether every run went the whole-line way. I considered preparing the pass inside each run, but that repeats the work per run, so per-frame setup is the better choice.

A run takes the pass only when preparation succeeded, `count` is a multiple of `whole_line_pass::lines_at_once`, and `first_index + count` (in 64-bit arithmetic) does not exceed the pixel count. The pass was checked only against the plan's own pixels. Any other run goes decoder by decoder, because those calls check every index and return the refusal code. One subtlety is cartesian depth. If the pass derives it itself and every run went through the pass, finishing must not derive it again. If any run fell back, or the pass does not derive it, `finish` still calls `derive_cartesian_depth`. An empty decoder list skips preparation entirely.

The header comment, both callers, and `fixed_point_rule` (which needs a default constructor so the pass can hold rules) all change. A test should decode the same random words with two plans that both read lines 3 to 46 of every block: one in runs of 44 lines, which go through the pass, and one in runs of 46, which fall back. It should compare every output for 1 and 3 echoes.